The menu bar's Recognize All command has no enablement rule today, so its state does not follow what is on the page. It should be enabled only when the current page has a selection that the page says it can recognize, and handwriting recognition is both present and switched on. The check should not force the ink recogniser into being when it is not needed, because creating it is costly and a menu update should not wait on it. Users then see the command available only when it can actually do something.

CViewCommandStates keeps a table that maps selector names such as "UpdatePictureTransparency:" to member handlers. There is no entry for recognition, so the Recognize All item gets no state from it. I will add an "UpdateRecognize:" entry and a handler, declared in the header next to the others. The header comment describes the rule as a selection of only unlocked pen ink with recognition on. Whether the selection qualifies is the page's job through IPageSelectionCommands, so the handler only asks CanRecognize and does not look at the ink itself.

The order of the checks matters. Calling IsInkRecognitionEnabled on pInkRecognizer_G apparently creates the recogniser, and the scripting code is now being changed on that same basis so that a new window does not wait for it. So the cheap questions go first, relying on short-circuit evaluation: a current page exists, GetSelectedAnnotationCount() is above zero, and the selection can be recognized. Only after those does the handler check that the global recogniser is non-null and ask whether recognition is enabled. A comment should say this, because someone tidying the condition could reorder it. A null item returns early. The item is never a checked item, so I call SetMenuState(item, false) and then setEnabled with the result. I need to include the headers for InkRecognizer and IPageSelectionCommands.

A test should cover several cases: no page, an empty selection, a selection that cannot be recognized, a missing recogniser, and recognition turned off. Each of these should leave the item disabled, and only the case where everything holds should enable it. Using a recogniser that counts how often it is asked, in the style of CSwitchedRecognizer, the test should also pin down that IsInkRecognitionEnabled is not asked at all when there is no selection or no page.